In the save-to-folder dialog, a screen reader announces the folder field with no name. The field sits visually inside the "save to folder" frame but does not belong to it, so it gets no name from it. Esc also does nothing in this dialog. The field should be announced by the frame's caption, and Esc should cancel, as users expect in any dialog.

TForm3 sets the frame's title and Button2's text from saveToFolderCaption. Edit1 is placed over GroupBox1 but is not its child, so assistive technology has nothing to derive its name from, and no label is paired with it. The simplest fix is to give Edit1 the same caption as its accessible name. That keeps the frame, the button and the field in step. Reparenting the field into the group box would also work, but it would disturb the layout. For Esc, TForm now handles Escape for any key the focused control leaves alone, by pressing a registered cancel button. So I register BitBtn2, the Cancel button, with SetCancelButton. I don't write a per-form keyPressEvent like the one Tnew used to have.

Button2 probably takes its name from its own text, so it needs nothing. A test should check that Edit1's accessibleName equals the frame caption. It should also check that plain Esc with focus in Edit1 clicks BitBtn2, and that it does nothing when BitBtn2 is disabled.